Detecting that a freshly started core is ready is slow. The wait repeatedly issues a full HTTP request to its control API, and only every 10 ms during the first two seconds. We want readiness noticed within a few milliseconds of the core opening its API port, without making each poll expensive.

Today `_awaitReady` calls `ClashApi::answers` on every pass. That sends an HTTP GET to /version with a 500 ms timeout. Between passes it waits on `_readyProgress` for up to 10 ms during the first two seconds and 150 ms after that. Each pass builds a full HTTP request, so tightening that interval makes a start cost more. The core opens the API port in its last start stage, after the TUN device and its routes are up. An accepted TCP connection is therefore a cheap and good early sign. On loopback a refused connect ends inside `connectToHost` or at the next state change.

I'll add a `listening` check to the ClashApi header. It opens a proxyless `QTcpSocket` and waits on `stateChanged` only while the socket is connecting or looking up the host, bounded by a deadline. It then aborts and reports whether the state reached connected. An invalid controller, or one with no host or port, returns false. An accepted port only suggests that something listens there, so `_awaitReady` still confirms with `answers` before returning true, and drops the poll to 2 ms. A test should cover three cases: a refused port returns false quickly, a listening socket returns true, and a malformed controller returns false.